Today tarn has no way to run the same beamline at several settings and compare them. Each setting has to be launched by hand, one run per --set value, and the results gathered afterwards. We want tarn to support a scan: a single command that takes a key and a list of values, plus a seed, runs one point for each value, and produces a table, plot and page of the results. The top-level help should mention that scans exist. If a scan is interrupted, a stop signal should stop it cleanly and should not disturb the runs of its points twice.

The command-line parser in this file knows only the plain run. Values holds the option strings, flagOptions lists -h, --help and --version, and parseCommandLine fills RunOptions from them. Scanning as such lives in a new driver, and main sends argv[1] == "scan" there before this parser ever runs. This file therefore needs two things. The description text should point users at tarn scan, naming its --set KEY=V1,V2,... and --seed S form and its own --help. The parser also needs a way for the driver to tell a child run that it is a point of a scan.

That second need comes from signals. The driver launches each point as a child tarn process, and when the user presses Ctrl-C, a signal can reach the child directly through the terminal's process group and also again when the scan passes one on. A normal run probably treats a second stop signal as more urgent than the first. In a point that would be wrong, because one user action could arrive twice. So the child should only record every stop signal.

I could have the driver set an environment variable, but an explicit flag is visible in the child's argv and needs no other channel. So I add a hidden --scan-point flag (group "" keeps it out of --help), store it in Values.scanPoint, and copy it to RunOptions.recordSignalsOnly. runTarn then calls recordStopSignalsOnly after its StopSignals exist. The flag must also go into flagOptions so the earlier pre-scan of argv knows it takes no value and does not treat the next argument as its value. A test should check that --scan-point parses, that it sets recordSignalsOnly, that it stays out of --help, and that a following argument is still read as its own option.